The pane's read-ahead helper currently reaches for the process-wide shared decoder client whenever it decodes neighbours, polls for a sharper picture or drops queued work. The window, the thumbnail redraw and the folder walk are all moving to a decoder the window is handed. The pane should use that same decoder, not a global one. Then a window can be built around a decoder of the caller's choosing, for example one made for a test. The pane's behaviour should otherwise stay exactly as it is.

TPaneAhead calls TDecoderClient::Shared() in four places. DecodeNeighboursAhead uses it to drop the Neighbours group and ask for the next and previous entries. PaneResized uses it to drop stale work. TakeSharperPicture asks it for the AheadState of the shown path at the sharpen box. StopSharpening uses it to drop the Shown group. Because of this the pane is tied to the singleton even after TMainForm starts taking a TDecoderClient& and passing it to TThumbnailRedraw, TWalkAhead and the render functions. If the window is built on a different decoder, the pane would still queue and drop on the shared one. Drops and state queries would then miss the work the rest of the window asked for, and a clearing's FDecoder.DropAhead() would not reach pane requests made on the singleton.

I'll take the decoder by reference in the constructor, as its first parameter, matching how TThumbnailRedraw and TWalkAhead now take it. I'll keep it in an FDecoder member declared before FPane so the initializer order matches. A reference fits better than a pointer: the pane never goes without a decoder, and the window owns the pane as a Qt child, so the decoder it was given outlives it. The four call sites just switch to FDecoder. The local Client aliases can stay, to keep the edits small. The header needs a forward declaration of TDecoderClient. TMainForm::BindEvents passes FDecoder.

No logic changes. The serial check, the box comparison and the switch on AheadState all stay the same. A test should build the window and pane on a decoder other than the shared one. It should then check that neighbour asks, the sharpening poll and StopSharpening's drop of the Shown group all land on that decoder and leave the shared one untouched.